The lent-array tests run the parallel MSD partition sort beside a concurrent writer only in its default partition shape. The coarse partitioning mode (tfs::PartitionShape::coarse) now exists, and nothing checks that it also leaves the lent array intact and sorts correctly while another thread writes beside it. The test should cover the coarse shape too, so a regression there is caught like one in the default path.

The test helper `parallel<T, merge, workers>` allocates scratch space and calls either `tfs::parallel_merge_sort` or `tfs::parallel_msd_sort` with the pool-based `parallel_for`. The MSD call never passes a partition shape, so it always runs with whatever the library defaults to. `EveryPathBesideAWriter` registers the u32 and u64 parallel partition cases through this helper, so the coarse shape never runs beside a writer. I am relying on `parallel_msd_sort` taking a `tfs::PartitionShape` as a trailing argument after the pool; I should confirm its signature before writing this.

Rather than writing a separate helper, I add a fourth template parameter, `shape`, defaulting to `tfs::PartitionShape::fine`, and forward it into the MSD call. With that default, existing instantiations like `parallel<std::uint32_t, false, 2>` build unchanged. I am assuming fine matches the library's own default, which I should verify; otherwise the old cases quietly change meaning. The merge branch ignores the shape, which is acceptable since merge has no partition step. I then register one more case, "u32 parallel partition, coarse", with 1000000 elements and 2 workers, matching the existing u32 partition case so the only difference is the shape. That pins down that coarse partitioning under concurrent writes produces correct output and disturbs nothing outside the span.